Several sources, including the row cutter that splits text into row blocks across threads, no longer match the project's formatter settings. Running the formatter rewraps many expressions: ternaries, brace initialisers, long declarations and calls. That creates noise in every later change that touches these files. The code should be brought into line with the formatter so that running it is a no-op and reviews show only real edits. The code must behave exactly as it does today.

The cutter breaks several expressions earlier than the formatter now wants. The `whole` test for word wrap versus `MaxRowBytes` is split over three lines. The `push_back` in `Add` breaks straight after the opening parenthesis. The `parts` computation in `CutRows` breaks right after the `=`. The formatter probably has a wider column limit now and joins these differently: the ternary condition stays on the `whole` line with the alternative aligned under it, the brace list starts on the `push_back` line, and the `clamp` call starts beside `parts`. None of this touches logic. The memchr tab check, the `BlockRows` flush, the byte and line-end counts and the thread-times-four bound all stay as they are.

I'd rather run the formatter over every affected file than hand-edit only the cutter. Doing it by hand would leave the test helper and the wrap header and source still differing from the tool's output, and that drift would come back. So the same pass realigns the piece table in the random-text test, rewraps the chained ternary in `RowsOf`, joins the `SplitLongLine` declaration onto one line, and moves the `ForEachLine` lambda onto a single line. The things to watch are tokens inside the reflowed lines: escape bytes in the string table, and the nesting of the chained ternary, which must keep its meaning after realignment.

No new test is needed. The existing row-cut test, which checks one-pass and multi-part cutting against the reference for every wrap option, should pass unchanged. A second formatter run should report nothing to change.